When several list rows are renamed at once and one row's new key equals another row's old key, as in a swap or a chain of renames, the tracked key set loses keys. Later lookups then miss rows that exist. Batch renames should leave every row's current key tracked.

Today `KeyedRows::setRow` compares one row's old key with its new key. If they differ, it removes the old key from `m_keys` and inserts the new one. `m_keys` is probably a set, so it holds no counts. Take a chain where A goes a→b and B goes b→c. Applying A first inserts b, which is already present. Applying B then removes b, which A now owns. A swap fails the same way. No ordering of single calls fixes the swap, so the update has to be done as a batch.

I will add `setRows` taking (index, row) pairs. It removes every old key first, then inserts every new key while writing each row. `setRow` becomes a one-element batch. Dropping the old "key unchanged" shortcut is fine, because a remove followed by an insert is harmless. The header needs the declaration plus `<vector>` and `<utility>`. Callers that rename many files probably still need a look to switch to the batch call. Indices within one batch are expected to be distinct. Tests should cover a two-row swap and a three-row chain, checking that exactly the new keys are present and the rows hold the new data.